Picked PDFs are read whole into memory before the reply goes out. A large reply is then copied once more into a reply file for the page. Answers should be able to come straight from an open file, so large files skip the in-memory copy. The shell's test program needs a command that answers with generated bytes served from a real open file. The tests can then exercise this path at chosen sizes, just as they already do for in-memory bytes.

The test program's handle() already has a command that builds a pattern of i % 251 bytes up to a requested "size" and answers it with responder.bytes. That covers the in-memory reply path, including the switch to a reply file above kReplyFileThreshold. It does not touch replies backed by a FileBody. Those are now the way read_pdf answers, and through_file copies them into a reply file with sendfile, or reads them into the body when reply files are unavailable. I'll add a sibling command, "sized_file", that takes the same "size" argument and makes the same byte pattern. It writes the bytes into a temporary file from g_file_open_tmp, unlinks the path right away so nothing is left behind, and answers with responder.file(FileBody(fd, n, prefix)).

If the temp file cannot be made, I answer with an error before any descriptor exists. I wrap the descriptor in the FileBody before checking whether the write succeeded. That way a failed write still leaves the descriptor owned and closed by the body, probably through its destructor, which is worth confirming. A short write is treated as a failure. Tests should ask for sizes below and above the threshold and compare the received bytes against the pattern, so they pin down both the sendfile copy and the fallback read.